The memory-image set-up file, like several of its neighbours, no longer matches the layout the rest of the code follows. Its includes are out of order, its short switch cases sit on one line each, and signatures, conditions and calls are wrapped at a narrower width than the project now uses. Running the formatter over the tree therefore produces churn in unrelated reviews. I want this file brought into the current style, with the same behaviour, so that later formatter runs leave it untouched and real changes stay easy to read.

This is a layout-only pass. The code already does what it should. GetMemImgBytesPerPixel picks a size from UsePalette, Format and UseAlpha. GetMemImgColorData fills its cached layouts from channel masks. SetupMemImg refuses a marked record, negative sizes, a format outside kMemImgFormat16 to kMemImgFormatChannel16, and a pitch below -1. IsMemImgValid checks the pointer, the mark and the core. MakeMemImgView rejects a rectangle that leaves the source. None of that logic changes. What is wrong is only how the text is laid out.

The layout differs from the current style in three ways. The first is the include block: utility sits before cstring, so the standard headers are not sorted. The second is the switch in GetMemImgBytesPerPixel, which puts each case label and its return on one line, while the style wants the return on its own line. The third is line width. Several statements are broken across lines at a narrower limit than the one now in force: the SetupColorDataFromMasks call, the SetupMemImg signature, the long guard in SetupMemImg, the one-line body of IsMemImgValid, and the bounds test in MakeMemImgView. At the wider limit, most of these fit on one line. The SetupMemImg signature still needs two lines, and the MakeMemImgView test still wraps once, at a later point.

I am letting the formatter make these edits rather than fixing each line by hand. A hand edit would drift again the next time someone runs the tool. Matching the tool's own output means the file stays stable afterwards. The same reflow belongs in the sibling files that show the same drift, since doing only one file would leave the churn in place. These include the raster test helper with its constructor and pixel accessors, the draw-settings header and its triangle walker, the reference blitter with its trailing comments and extra blank line, and the base-image fill code. Any other files the formatter touches in that pass should be checked too.

There are two risks to watch. Joining a wrapped condition must keep its meaning. In IsMemImgValid, the ternary already binds looser than the && chain, so putting it on one line changes nothing. In MakeMemImgView, the long long casts must stay on the same operands so the overflow-safe bounds check is unchanged. I also need the include reorder to be harmless. The standard headers here do not depend on each other's order, and the project headers stay after them.

No new behavioural test is needed. The existing tests for set-up, release, views and drawing should pass exactly as before. The useful check is that running the formatter again over the tree produces no further changes, and that the build output is the same.